Users want to list, read, export and import a drive's files straight from its storage folder without mounting it. These commands should run through the same request-handling code a mounted drive uses. That code currently assumes every request arrives inside a live FUSE session.

Right now currentMount() casts fuse_get_context()->private_data to find the mount, and newFileInfo asks fuse_get_context() for the requesting pid. Item creation elsewhere takes uid, gid and umask from that same context. If ls, cat, export or import drive these handlers from an ordinary thread, no FUSE session exists. libfuse's context key was never created, so I should not call fuse_get_context() at all there, and private_data would not hold our mount anyway. My fix is a thread-local MountState pointer, directMount(), which only the direct session sets. currentMount() prefers that pointer when it is set. A small requesterContext() returns null in a direct session and otherwise returns the FUSE context, which keeps every caller on one rule.

I prefer a thread-local over passing the mount as a parameter because it leaves every handler signature unchanged. With a null context, newFileInfo leaves ProcessId unset. newItemDescriptor needs an else branch that uses mount.uid and mount.gid and applies no umask. The exit-219 message should also name these commands as possible holders of the lock. Tests should pin down two things: with a direct mount set, currentMount returns it and fuse_get_context is never reached; and created items get the mount's owner and the exact mode asked for.